The test sources are not laid out the way the project's formatter would lay them out. Some parameter lists and long expressions are wrapped differently from the formatter's output. A formatting check or a reformat therefore produces noise. These spots should match the formatter exactly, with no change in behaviour.

In this test file, PictureKindTest::Stock has its parameter list wrapped so that `float fps` sits alone on a continuation line. The signature fits within the column limit when `PassChoices request, float fps` shares a line with `source`, and that is how the formatter bin-packs it. The fix is only whitespace: I join those parameters onto one continuation line aligned under the first parameter. I could hand-wrap it some other way, but it is better to accept exactly what the formatter emits, so that later runs stay quiet.

The same drift exists in sibling test files. InterlaceTest::ConvertWith needs its parameters rebalanced, and PlacedSoundTest has an ASSERT_TRUE call and an `encoded_last` declaration that run over the limit and should wrap as the formatter wants. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass, and a formatter check on these files should come back clean.